The registry's write lock lives in a hidden lock file inside the registry folder. Cleaning ignored files can remove that file while a save holds it, so a second writer then locks a fresh file and both write at once. A crash can also leave the file behind. Writers need one-at-a-time exclusion that no stray file can break. Every write into the registry should also start from the folder the lock actually guards.

Today WriteLock::take joins root with WRITE_LOCK_FILE and opens that path with text::File::open_for_lock. It then flocks the file, retrying every RETRY_EVERY until the deadline. The lock belongs to an inode that lives only as a name in the folder. If that name is unlinked, for example by a clean of ignored files, a later writer opens a new inode and takes a second, independent lock while the first holder still thinks it is alone. The file can also stay behind in the folder. The fix is to flock the registry folder's own descriptor, opened through text::open_folder(root, true). The folder cannot vanish under a holder, and no file is left anywhere. I let open_folder follow a link only at the root the person named. Everything inside the registry is then reached from this descriptor without following links.

Errors now name root rather than the lock path, and the Refusal comment changes to say so. WriteLock keeps a text::Fd plus the root, and exposes folder() and root() so that the code placing files (the journal's place_files via CheckedWrite::lock()) works relative to the locked descriptor. WRITE_LOCK_FILE goes away. A test should pin down three things: two takers contend on the same folder and the second reports busy; deleting anything in the folder does not let a second writer in; and a missing root gives a non-busy refusal naming root.